The item export looks up each item's price with its own query, which is slow on a large stock table. Prices should come back a block of items at a time, reading rows one by one so a pass over the whole stock table uses about one row's memory. Repeated runs of the same select must still return their rows reliably, and no read snapshot should stay open between calls.

Today firstRow and firstValues step to the first row and then call query_.finish() at once, dropping any rows left unread. That works while the driver loads the whole result up front. Once the data source turns on StepAPI so rows arrive one at a time, the SQLite driver loses every second run of a statement whose rows were dropped before the last one was read. The block read-ahead runs the same prices select again and again, so this would show up as missing prices. Keeping the query open is not an option either: under the write-ahead log it would hold a read snapshot between calls. So I am adding a private release() that reads the remaining rows and then calls finish(). firstRow and firstValues will use it, and scalar probably does too through them, which still needs a look. Draining costs little for key lookups, but it could cost more on a wide select that only wants its first row.

For the block reads I am adding allValues. It takes the column count from the record, collects every row, and then checks lastError, because next() returning false can mean an error as well as the end of the result. It finishes the query before throwing ProgramError. An empty result gives an empty list. Tests should run firstValues twice in a row on a select with several rows and see both calls succeed. They should also check that allValues returns every row in order with all its columns, and that a failing select raises an error.